The key tab of the setting popup captures every key once it is shown, including Tab and the arrows. A keyboard user who lands on it has no way to tell how to get out again. The tab should paint a short caption that says how to leave it. The caption should come from the translated strings so it follows the chosen language, and it should show whether or not a key has been chosen yet. Without it, keyboard users feel trapped on the key tab.

Today CSetting_SingleComboDlg::paintEvent lets the base tab paint first. It then returns early when model_.ChosenKey() is 0, and otherwise draws the chosen key's name into sp::kKeyName. Nothing on the tab explains anything, and the early return means that on a fresh open the tab shows only the modifier boxes. Meanwhile the popup is gaining keyboard focus handling. CapturesKeys() covers the key tab or the disable box being checked, and while it holds, Tab and the arrows become keys rather than focus moves. The user needs to be told what to do.

I'll pass a StringTable into the constructor and keep it as strings_, the same way layout_ is kept. The popup already holds services_.texts and hands texts to the other tabs, so it passes that along. The header needs a forward declaration and the extra member. In paintEvent I'll create the painter first. Then I'll draw each caption in sp::kKeyCaptureCaptions through the skin's PaintCaption and CaptionText, using the place's box, style and alignment. Only after that comes the early return on no chosen key. This keeps the wording and layout in the layout tables and string table, not as hardcoded text in the widget. It also means the caption is painted even before any key is chosen, which is the moment it matters most. The include of text_source.h here gives way to string_table.h and caption_painter.h.

A test should open the popup on the key tab in front and check several things: CapturesKeys() is true, Tab, Backtab, Left and Down each become the chosen virtual key, and focus stays on the popup. Ideally it also checks that the caption text is present in the chosen language.